Today a browse that has a block computed ahead, or a cursor open, can hand the host rows that are older than what the host has already seen. This happens after the host does something else on the connection, or after another session writes. Any other text run on the connection also ends every browse's cursor, even a plain read of rows. The wanted outcome is two things. A browse must never return stale rows after an intervening host operation. Pure reads must leave the other browses' cursors open, so cursors keep paying off.

Right now the 8-bit bExecuteDirect in this header takes only the text and the flags. The driver therefore cannot tell a browse's own block read, a seek or a count from a statement that may change data. It closes the prefetch cursor on any other run. It also takes a pending block whenever the text matches, however much the host did in between.

I want callers to say whether the text only reads rows. I add a defaulted bReadsRows parameter so existing callers keep the cautious behaviour. The flag is stored in m_bReadsRows only for the duration of the run, so the driver can skip interrupting the other cursors. CNAStatement passes it for a SELECT of its own table, but not when the source is a host query, which may call anything. For freshness I add m_nAheadStamp. NoteHostStep moves it forward only when the operation number is exactly the next one, so any gap marks the block as stale. The driver then compares the stamp with the connection's current host operation before reusing the block. The driver must still set the stamp when it sends a block ahead, and the host-step path must call NoteHostStep; both need a look.

A test should pin down three things. First, a step, then a foreign operation, then a step must re-query rather than serve the old block. Second, a count on another browse must leave the cursor open. Third, an update must close it.